Every frame, the mesh line cache for a plot holds each line as two full xyz vertices, one vertex copy per line end, so a node is repeated for every edge that touches it. On large meshes this wastes memory and rebuild time. Store each node's coordinates once and refer to lines by node index. A region's edge table should be shareable rather than copied.

At present CMeshLines keeps xyz as a flat list of line vertex pairs. Each Run carries its colour and an `end`, one past its last vertex. So a shared node's coordinates are written once for each edge that meets it. The builder on the other side also throws away the edge identity once the edges are emitted, because ForEachEdgeOnce hashes node-address pairs into a throwaway table and passes them to a callback. I am replacing that with a per-mesh edge table: nodes indexed in first-corner order, and edges as pairs of uint32 indices. A region can build that once and hold it. So the run should point at it through a shared_ptr to a const vector instead of copying it into every frame's cache.

With that, xyz holds each node once. A Run needs `base`, the offset of its first node in xyz, so that the run's local indices resolve. I use a shared_ptr rather than an index range into one global array because the tables belong to regions and outlive any one plot's cache. Edges with a missing node are already left out of the table. Drawing code that used `end` has to change to use indexed drawing with `base`. A test should check that each node's coordinates appear once and that the line pairs resolve to the same segments as before.